The rebuild-restart test builds its "step N" failure labels by adding a bare string literal to a std::string. This form should be replaced with an explicit std::string concatenation so the test builds cleanly wherever it runs. The label text and the checks must stay the same.

In ChangesDuringTheRebuildRestartIt, each step checks a window of lines around the middle of the buffer with expectExactLine. Every 25th step it also settles the layout and compares it with a fresh wrap through expectSameRowsAsAFreshWrap. Both helpers get a context label built as the literal "step " plus std::to_string(step). That is valid standard C++, because the std::string overload of operator+ takes a const char* on the left. Still, a literal-pointer-first concatenation is the kind of expression some compilers or lint settings flag. It can also resolve differently if another overload of operator+ is visible. I should check what those helpers' label parameters are declared as.

I want the smallest fix that leaves behaviour unchanged, so I wrap the literal in std::string at both call sites. This removes any doubt about which overload applies. A string_view literal or a formatting helper would also work, but each depends on what the helpers accept and adds more than this needs. The labels stay exactly "step N", and the loop bounds, the step % 25 == 24 cadence and the setWrapByte disturbance are untouched. No new test is needed. The existing test passing with the same failure messages is the check.